Encoding a long list of files runs only one encoder at a time, so a multi-core machine sits mostly idle and a big batch takes much longer than it needs to. Users want an option to run several encoders at once, saved with the other options.

Today the encode option form holds the bit rate combo, raw mode, shell extension and hide console checkboxes, then OK and Cancel. The start handler calls run.Run with only the option text and the hide flag, so there is one encoder process per run. To let users pick how many encoders run together, I plan to add a jobs combo, cboJobs, to that form. It sits after chkHideConsole and before btnOk, which keeps the settings controls grouped ahead of the buttons. Its value is read through options_.Jobs() and passed into run.Run, and it goes into the saved settings by way of v.jobs in both HeldSettings and LoadSettings.

Running more than one encoder at once needs more than one process record. The Linux entry point will therefore set services.newProcess to make a new PosixProcess each time one is needed. The tab order test for EncodeOptionFormDesc has to change to the new sequence: cboBitRate, chkRawMode, chkShellExt, chkHideConsole, cboJobs, btnOk, btnCancel. That way a wrong tab position on the new combo is caught.